While a scenario runs, or while a scenario is being validated, the combination list and its filters keep showing what they showed before the run began. The neighbouring panels are disabled, but nothing on the combinations page says why the list looks stale. Users can mistake it for current results. The page should show a visible notice while the run lasts, and the notice should disappear when the run ends.

Today ScenarioController disables leftTabs_, statsPage_ and the scenario tab's list in four places: when validation starts in ScriptValidateExecute, when a run starts in ScriptRunExecute, and when it re-enables them in ValidationFinished and ScenarioRunFinished. The worker owns the data until it finishes, so the combination list is frozen on purpose. Only a code comment records this; nothing on screen does. Rather than also disabling CombsPage, I want a short wrapped label on that page saying the list and filters will update once the scenario finishes. Greying out the table alone would not explain why. I'll fold the repeated enable and disable calls into one helper that also toggles the notice, so no start or finish path can forget to toggle it.

The label goes into CombsPage's vertical layout between the top row of filter controls and the splitter. It starts hidden and gets a public method that sets its visibility, and the header needs a forward declaration of QLabel. Giving it an object name lets the GUI test look it up. That test should check that the notice is not hidden while the run is in progress. It should also check that the notice is hidden again after the user answers the stop question, once the left tabs are enabled again.